The stick command can show the stick database, but there is no way to look inside the Pioneer analysis files (ANLZ*.DAT, .EXT, .2EX). When cues, beat grids or waveforms look wrong on the player, I want a command that takes one or more of these files and prints their sections as JSON. That makes it possible to inspect and compare them.

Today the stick command group has a single show subcommand. It calls stick_show and prints an error with exit code 1 if that fails. I'm adding an anlz subcommand beside it that takes one or more required FILE arguments. Each file is read with djcore::read_file and passed to the anlz describe_anlz routine in the pioneerdb anlz reader. I collect the results into one ordered_json object keyed by the file path and dump it with an indent of 2. Using ordered_json keeps the section order readable. One combined object, rather than a separate document per file, gives valid JSON even when several files are given.

If one file fails, I report it on stderr, set exit_code to 1 and carry on with the rest. The JSON for the files that did parse is still printed. The option storage is a static vector, because the callback runs after parsing and a local would go out of scope. I still need to check that describe_anlz returns ordered_json and that read_file is declared in atomic_file.hpp. A test should run the command on a good file and a bad one, and check the JSON keys and the non-zero exit code.